Warnings about untrustworthy figures, such as grid cells wrapping past 16-bit samples, are printed to the console and report but then lost. The run should keep each warning with a short code, in printed order, so a closing summary can list which problems occurred.

Right now a warning such as the wrap check in wrap_warning goes through Workspace::both, which writes the same text to the console and the report and keeps nothing afterwards. So the run has no record of what went wrong, and a summary at the end can only rediscover it by scanning the text. I want a call that prints exactly like both, and also stores the code and text on the Workspace in a vector of warnings. The wrap check then passes "wrap16" as its code.

The tricky part is held output. A stage running beside another writes into HeldOutput until release, and its lines must come after the other stage's lines. If I appended the warning straight to the workspace list, the recorded order would not match the printed order. So when this workspace is being held, the warning goes into the holder's own list, and release moves it over after flushing the text. A test should hold output, warn, let the other stage warn, release, and check that both the codes and their order follow the printed text. It should also check that the text is identical to what both prints.